When a word list file is too large to load, the error the user sees ("The file is larger than … MB, more than a word list can hold.") is always in English, even when the app runs in another language. The message should be translatable, like the rest of the interface, so non-English users can read it.

In WordFiles::read, when the text file comes back with TextFile::Status::TooLarge, the error is built from a QStringLiteral and then filled in with maxBytes / (1024 * 1024) through arg(). A literal like that never passes through Qt's translation machinery, so the message cannot be picked up by lupdate or swapped at runtime. Any other status just passes file.error through unchanged. This is a free function in a namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with "WordFiles" as the context, which means including QCoreApplication here.

The arg() call has to stay on the translated string, so the %1 placeholder survives in translations. The message wording must stay exactly as it is so existing source strings match. Other user-facing literals elsewhere, such as the "Go to Website" button, get the same treatment. Translation files probably need regenerating. A test should check that the untranslated message still reads the same, with the megabyte count filled in.